The spin edit and the button edit each carry their own copy of the same logic for the buttons that sit inside the edit's right edge. Each one places the buttons, hides them while read-only, keeps the text clear of them, grows the edit to the font's line height, passes on the flat-button setting, and recolours flat buttons when the edit turns hot. These copies have begun to drift apart. Their margin code also ignores the edit's own drop button. I want this behaviour to live once in the base edit, so that both controls, and any later ones, behave the same way.

Today TSkCustomEdit only knows about its painted drop button. Its virtual UpdateTextMargins reserves SkScrollBarWidth when DropButtonShown(). TSkSpinEdit and TSkCustomButtonEdit each override UpdateTextMargins, resizeEvent, SetFlatButtons, ReadOnlyChanged and UpdateHot. Some of them do this only to run a private PositionButtons or PlaceButtons routine. That routine does the line-height check, sets visibility, sets the geometry inset by 2 with the height minus 4, and applies the margins. Their margin overrides replace the base one completely, so a drop button shown on either control would get no room. The spin edit also overrides SetFrameStyle just to reposition. Whether the base frame-style setter should trigger placement still needs a look.

I'll move this into the base edit. A subclass hands over its button widget once. The base keeps it as a QWidget for geometry and as a small interface with SetFlat and SetColor for the look. Taking the pointer through a template lets one argument fill both fields without a cast, and it requires the type to be both. TSkButtonPair already has SetFlat and SetColor, so it only has to declare the interface. The spin buttons presumably need the same; that still needs checking. UpdateTextMargins stops being virtual. It adds the embedded width plus 2 on top of the drop button width, so the two spaces add up instead of one hiding the other. Visibility goes through a virtual hook that defaults to isReadOnly(). The button edit can override it to respect HideButtonsOnReadOnly, and its key handling can use the same hook. The other option, keeping per-subclass virtual hooks as the current code suggests, is exactly what led to the duplication.

The pair used to lay out its children at a height the caller passed in, and it returned its width. For the base to treat it like any widget, the pair should work out its own width from its visible buttons and lay out its children in its own resizeEvent. Then setGeometry from the edit is enough. The button edit must refresh that width before each placement. The spin edit resizes its buttons in SetButtonWidth, and a new SetOrientation re-places them.

Edge cases: when the line height exceeds the height, placement resizes the edit and returns. The resulting resizeEvent places everything again. Placement can also run before any buttons are handed over, so it needs a null check. Flat recolouring should happen only while FlatButtons is set, as before. While I'm in paintEvent, I'll build the drop-button paint description in one helper on TSkFramed instead of inline.

Tests should check the right text margin with and without read-only, and with a drop button shown together with the embedded buttons. They should check that the buttons hide while read-only, that toggling flat reaches the buttons, that the flat colour follows the hot state, and that a tall font grows the edit and keeps the buttons inset.